The update's automatic target backup and the Backup Table dialog should name a default backup the same way: the table's own name plus a stamp, placed beside the table in its own schema. Both paths should give one consistent, predictable backup name, with nothing left in another schema.

In UpdateData, when no backup name is given in m_a.strBackupTableName, the name comes from GetUniqueObjectName(m_table[1], false). BackupTable is then called with m_schema[1] as both schemas. The Backup Table dialog, opened on a listed row, should propose the same kind of name. Keeping the naming rule as a call inside the updater means the dialog would either copy it or build its own rule, and the two could drift apart. So I want to put the default-name rule into one shared function, DefaultBackupTableName, in modBackupTable. The updater and the dialog can both call it.

The existing test expects a name of the form "Tab'le_" followed by 14 digits, beside the table in "s p]a'c". It also expects no such table in dbo, so the new function has to keep that shape. I still need to check how the new function handles names that contain dots, brackets and quotes. A new test should drive the dialog for listed names such as "Or.ders" in dbo or in schema Or, and for "s p]a'c.Tab'le". It should check that only the table's own schema gains exactly one copy. Moving the tablesOf lambda into a fixture method, TablesOf, lets both tests share it.